Every pushed row gets formatted as a CSV line even when no record file is open, or after a write error has already closed it. That work is wasted, and the push path is hot. Rows should only be formatted when a record file will actually receive them.

Right now `RowQueue::push` builds the CSV text with `ResultCsv::row(row.arrived, row.windows, row.lost, row.result)` plus a newline. It does this up front, before taking `mutex_`, for every row. The string is only used when `record_` is non-null. When no record file was given, or after a failed `fputs`/`fflush` set `failure_` and closed the file, every row still pays for formatting and allocating that line.

I'll move the formatting inside the `record_ != nullptr` branch, under the lock, so it only happens when there is a file to write to. The write-failure handling stays the same: set `failure_` from `recordPath_` and `strerror(errno)`, close the file, null the pointer. The check of `record_` has to happen under the lock, because `record_` can become null on failure, so formatting before the lock can't be skipped correctly. The cost is a slightly longer critical section when recording is on, which I accept. A test should confirm that written rows and failure reporting are unchanged, and that pushing with no record file still fills `rows_` as before.